Dragging a skinned window by its background or a label does not make the window follow the pointer. The press is handed to the system's caption-move handling, and the routing tests only count that hand-off message, so nothing checks where the window actually goes. The window should move with the pointer by exactly the distance the pointer moves. It should give up the mouse capture when the button is released. Buttons, border resize zones and a maximised window must not move it. The tests should check the window's real position on screen, not an intermediate message.

Today the test window's logging procedure catches WM_NCLBUTTONDOWN with HTCAPTION, counts it in HostLog::caption_drags and returns 0, so the system move loop never runs. The three routing tests press, move and release, then assert on that counter. This shows that the skinned window decided to drag. It says nothing about whether the window moved, by how much, or whether the mouse was left in a sane state afterwards. Since the skinned window is now to move itself with the pointer, following it until the release from the press's point relative to its top-left corner, that counter stops meaning anything. I am dropping it from HostLog and from the logging procedure, and adding a WindowOrigin helper that reads the window rectangle's top-left corner.

Each test now records the origin before the press and again after the dragging move, and asserts on the difference. In the label, button and background test, the move is five pixels in each direction, so a dragging case must shift the window by 5 on both axes and a button case by 0. One detail matters for the release. Once the window has followed the pointer, the screen point the pointer has moved to sits over the originally pressed client point. So the release is sent at drag.x, drag.y and no longer at the moved coordinates, which better reflects a real pointer that stayed over the same spot of the window.

I am also asserting that GetCapture() is no longer the window after the release, for every case. A drag that takes the capture and never returns it would leave the whole desktop's mouse stuck on this window. Checking it after the button case also confirms that a press that never dragged does not keep the capture.

The border test and the plain-skin test used to send a move at the very same point as the press. With a self-driven drag, a zero-pixel move proves nothing, because the window would move by zero either way. So those moves now go one pixel further: diagonally in the border test, and one pixel down in the plain-skin helper. One pixel keeps the point inside the five-pixel zone being tested, so zone classification does not change. The border test compares the x delta against 1 for an inside press and 0 for a resize zone. The size_command check stays as it is, because resizing still goes through WM_SYSCOMMAND SC_SIZE.

In the plain-skin test the press lambda returned a copy of the HostLog. That no longer carries the drag result, so it returns a small local struct holding the size command and the vertical distance dragged. The maximised loop then expects no size command and zero movement at both the edge point and the interior point. A maximised window must neither resize nor be dragged out of its maximised placement.

What the tests should pin down is therefore the visible outcome: exact pixel-for-pixel following for background and label presses, no movement for buttons, resize zones and maximised windows, and the capture released at the end. These are measured through the window rectangle, not through any private state of the skinned window, so they stay valid however the drag is implemented underneath. Any other tests that still read caption_drags will need the same rework, and I should search for them.